Support staff have no on-device view of what the terminal is doing: whether the server answers, where the log is kept, or what the last warnings were. The About page should lead to a diagnostics page that shows this. It should be fed by the session from the start, so it holds what happened before anyone opens it.

Today Root owns the DeviceSession and the card reader, and RootServices carries clocks, preferences, the sound-player factory and the text-size hook. Nothing there knows about the log's folder or its recent warnings. No screen holds the session, so the shell cannot build a diagnostics page on its own. I give RootServices an optional const LogSink pointer, null in most tests. Root then constructs a DiagnosticsSource right after the session, from the session, server config, log sink and clock. Building it there, instead of on demand when the page opens, lets it record server answers and silence from the first request. Root exposes it as a const reference through diagnostics().

The source is a raw QObject pointer parented to the Root. The destructor must delete it after the screen and before m_session is reset, because it listens to the session. The page can outlive the shell, so the shell should read the source through a QPointer and fall back to an empty snapshot. Every caller that fills RootServices by position (main and the client test device) must now pass the sink. Tests should pin down that only a complete reply counts as an answer, and that a list counts as read only when one was read.